Writing to a line-buffered stream such as an interactive stdout sometimes goes wrong. Once a line has been partly written, later writes can skip the normal stdio path, so lines are not flushed when they end, and bytes can land past the end of the stream's buffer. Both the single-buffer and the multi-piece write routines should take their fast path only when the buffer truly has room.

On glibc, WriteStream and WritePieces skip fwrite when they think the buffer has room. They test this by casting _IO_write_end minus _IO_write_ptr to size_t and comparing it with the length. On a line-buffered or unbuffered stream the write end stays at the buffer start while the write pointer moves ahead. After any output the difference is negative, so the cast turns it into a huge value and the check passes. The memcpy then writes straight into the buffer without any bound, and fwrite never sees the newline it should flush on. The comment already says such streams have no room, but the arithmetic only holds while the pointer still sits at the start.

I'll move the room calculation into one helper used by both functions. It returns zero when the write pointer is null or when the end is not past the pointer, and only then subtracts. Comparing the pointers before subtracting is cleaner than a signed cast at each call site. I'll also skip the fast path for zero-length writes and leave them to fwrite, so the empty case needs no special handling. A test should open a line-buffered stream, write part of a line, then write a line ending through both functions. It should check that the output is flushed and intact, and that a fully buffered stream still takes the fast path.